Running clang-format over the test sources reflows the hand-laid case tables, such as the listing-reader cases. That mangles their one-case-per-line layout and makes them hard to scan. The formatter should leave these tables as written while still formatting the rest of the code.

The ListingReaderCase instantiation builds its cases as a long testing::Values list of Case{name, text, expected lines, count} entries. Each entry is laid out by hand so that one case takes a line or two. The formatter packs arguments up to the column limit and re-breaks them wherever it likes. That scatters a case's name, input and expectations across lines and hides which fields belong to which case. I want that layout kept, so I fence the whole INSTANTIATE_TEST_SUITE_P call, including the name-generator lambda, with clang-format off and on markers. A short comment says why.

I choose markers over tuning the style file. A style-wide setting would change formatting project-wide, while the markers affect only these tables. The same treatment goes on the failure-case array in the CLI test. In the files that the formatter does reflow, the new layout is accepted as it comes. No test behaviour changes, and the cases stay identical in content.